Layered windows updated in small parts give a wrong picture under some blends. The pixels they report or show can differ from those of a window given the same final source and blend all at once, for example after a fade or after hiding and showing again. Tests also have no way to see the image the screen receives before the constant alpha is applied. Every blend should match the whole-image result.

Right now PresentedPixels returns w->layered for a layered window. PresentRect hands the backend unscaled, or layered when unscaled is empty. I want a window whose blend is per-pixel alpha, with no colour key and no forced opacity, to skip building copies of its source. The image before the constant alpha is then just layered_source, marked by a layered_as_source flag. In that state unscaled stays empty, and so does layered at constant alpha 255. Every reader of these buffers has to go through one place that picks the right one. So I use LayeredImage, which gives layered_source at constant alpha 255 and layered otherwise, and LayeredScreenImage for what the screen gets. I route both PresentRect and PresentedPixels through these accessors rather than branching in each caller.

I also add LayeredScreenPixels so tests can read the image before the constant alpha. It returns empty pixels for a window that is missing or has no ulw image. The hit-testing code probably reads layered directly, so it still needs a look. The test should go through every blend case: a fade, constant alpha alone, a colour key, forced opacity, and no blend. It should hide and show the window partway through. At the end it should check that both images equal those of a window updated once with the whole source.